The code mixes two naming styles for member functions. MacroStore's count, label, macro and setObserver are lowerCamelCase. The label fields' set and get, TempFolder's path and the MacroListObserver callbacks are lowercase too. Other methods such as LoadMacros, AddMacro, StoreMacro, Open and Accept are PascalCase. Reading a test such as store.count() next to manager.Accept() is jarring, and contributors have to guess which style a given API uses. All member functions and callbacks should follow the PascalCase convention. Behaviour must not change, and the macro manager tests must keep passing with their expectations as they are.

The macro manager rules test calls a mix of methods. Some are PascalCase, such as MacroStore::LoadMacros, AddMacro and SaveMacros, and the manager's Open, Accept, Controls and SelectMacro. Others are lowercase: store.count(), store.macro(i), store.setObserver(&list), user.path() on the TempFolder fixture, and record.Label.set(name) on the fixed-width label field. Nothing is functionally wrong.

I am renaming the accessors themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency would creep back. The renames are mechanical: count becomes Count, macro becomes Macro, label becomes Label, setObserver becomes SetObserver, path becomes Path, and set and get on the little-endian or label field types become Set and Get. The MacroListObserver callbacks get the same treatment: macroListReset, macroAppended, macroLabelChanged and macroRemoved become MacroListReset, MacroAppended, MacroLabelChanged and MacroRemoved. The doc comment on StoreMacro that says "0..count-1" should then read "0..Count()-1" so it points at the real accessor.

There is one wrinkle. MacroStore will have a member function named Macro, and this test file also declares a local struct Macro used by MacroRecord and the kThree table. Inside the fixture, saved().Macro(0) and store.Macro(2) are member accesses, so name lookup finds the member and there is no clash with the file-scope struct. Still, I should compile and confirm nothing in the fixture refers to the struct unqualified where the member would shadow it. The open helper takes a const std::vector<Macro>&, and it is declared inside MacroManagerRulesTest, not MacroStore, so it should be fine. The same goes for Label: it is both a ButtonRecord field and a MacroStore method, but each is reached through its own object.

Other files have to follow. The MacroStore header and source need the renames, and so do the label and integer field helper types. TempFolder changes too, along with every implementer of MacroListObserver. MacroListMirror in the tests is one of these, and the GUI list probably implements it as well. The macro store tests and the CLI tests call the same accessors and need updating. While I am in those files I will also make their fixture helpers PascalCase (Load, ExpectListInStep, Run, UserFileCount) so the test code matches. This test file's own helpers (open, fileBytes, saved, rows) are untouched for now. Anything else that calls path(), count() or set() on these types, including the CLI, profile code and macro file reading, still needs a look. The compiler will catch what I miss, because the old names disappear.

Because no behaviour changes, no new test is needed. The existing tests are the check, and their expectations stay the same. A damaged file still leaves Count() at 0 and a rewritten file of 8804 bytes. Naming still waits for OK before the saved file's Count() changes. A fresh recording stores 2 events in memory while the file keeps 6. The loop count still clamps typed values of 0 and -4 to 1, and 300 to 255. If any of these shift after the rename, I have renamed something wrong, for example a setter now bound to a different overload.

Finally, I will grep for the old lowercase spellings across the tree. Overridden virtuals are the risky part. An implementation still spelled macroAppended would simply stop overriding and compile as a new method unless it carries override. So I will check that every observer implementation uses override and builds cleanly.